When a print task moves each printed PDF into its "moveto" folder, it picks a free name ("a.pdf", "a-1.pdf", …) by checking which names exist and then moving the file. Another task moving into the same folder can take that name in between. And if the folder's owner keeps swapping the folder for a link of another account, a file can end up wherever the link points. I want every printed file to take a name nobody else holds, replacing no one's file, and never to go through such a link. Each file should either land in the real folder or stay put with its event failed.

Today `numberedTarget` takes a `taken` predicate and loops from N = 1 until the predicate says a name is free. `PrintPdfInstance::moveFile` passes a predicate built on `fileExists`, then moves with `replaceExisting` false. When the move fails with already-exists, it recomputes the name and tries again, up to 100 times. This is check-then-rename. The check and the rename are separate steps that resolve the path separately, so the folder can change between them. In the shared-target case another task wins the name. In the swapped-folder case the existence probe, and perhaps the rename itself, may look through a link that was not there a moment before.

My fix is to stop asking "is this taken?" from outside. `numberedTarget` becomes a plain naming rule: for n = 0 it returns the file's own name in the folder, otherwise "title-N.ext", or just "title-N" with no extension. The move layer then walks n itself with a rename that never replaces, through `os::moveFileToFreeName`. A failed rename on an existing name simply advances n. No separate probe exists for a racing task or a swapped link to slip between.

I could instead keep the predicate and make the retry loop smarter. But the predicate form invites exactly the probe I want gone, and the bounded 100-try retry is a patch over the race, not a fix. An index is also easier to test: each case is a pure mapping from file and n to a name.

The old fixed-name branch, where the target has tags, keeps `replaceExisting` true and its own note-then-move sequence. For the free-name branch I still note "Moving PDF to" an event. On success it names the chosen target; on failure, where no target was chosen, it falls back to the n = 0 name. I capture the last error text before writing that note, so the note cannot overwrite the error it reports. The worker's move in the folder-size code has the same check-then-rename loop with a "_i" suffix. It needs the same treatment and a `targetRoot` for creating folders. It gets its own two-task concurrency test.

In the PrintSteps tests, the `kTargets` table turns from taken-sets into explicit n values. It keeps the plain name at 0, "-1" and "-2" numbering, the name "report.v2.pdf" where only the last dot counts, and the extension-less "noext".

The new test runs as root, since it needs links with another owner. It makes a "users" folder and its "printed" subfolder, both owned by 65534, plus a root-only 0700 folder. A link of another owner at "swap" points to the root-only folder. A thread keeps exchanging "printed" and "swap" with `renameat2(RENAME_EXCHANGE)` while the task prints 60 files with move on. That is why I need fcntl.h, stdio.h, atomic and thread. Afterwards I swap the pair back if "printed" is left as the link. The test then checks three things. The root-only folder must be empty. The files in "printed" must equal the number of `printPdfFile` calls that returned 0. Together with what remains in the watch folder they must account for all 60, plus the fixture's a.pdf. So nothing is lost, nothing is duplicated, and nothing goes where the link leads. `std::distance` over a directory iterator needs iterator.